Inside a git hook, the fast check for whether the repository's top level is the current directory always falls back to asking git. Every hook runs with GIT_INDEX_FILE and GIT_PREFIX set, and neither of these moves the repository or its work tree. The fast path should still apply in that case, because hooks are where it matters most.

Right now `toplevel_is_here` returns false as soon as any name in `git_local_env` is present in the environment, even if its value is empty. The reason is that such variables can point git at another repository or work tree, and then git has to decide. But git exports GIT_INDEX_FILE and GIT_PREFIX to every hook. That means a hook never gets the fast answer, and hooks are exactly where this matters. Neither variable affects discovery: the index is read only after the repository is found, and the prefix is only used by aliases. So I will skip those two names and leave every other local variable as a reason to defer. I prefer a small named predicate over trimming `git_local_env`, because that list probably serves other purposes and should stay git's full set. The comment above the function needs a note explaining the exception.

The layout test should run each case with an arbitrary set of environment variables instead of only GIT_DIR and GIT_WORK_TREE. One case sets GIT_INDEX_FILE to an unrelated path and GIT_PREFIX, and expects the fast path to be taken and to agree with git. Other cases confirm that GIT_COMMON_DIR and the GIT_CONFIG_COUNT/KEY/VALUE variables still send the decision to git.